The Versions list shows snapshot names with no blank after the comma, as in "Mon Dec 07,2026 11:21:…". That reads as a typo. Users want a space after the comma so the save time reads as a normal date. The tests should pin that display form.

Today the test takes `MyDocument::snapshotName(clock)` and turns its underscores into colons. It expects the name column of the Versions table to equal that string, which starts "Mon Dec 07,2026 11:21:". The stored snapshot name keeps its own form, underscores and a bare comma, and that is probably because it doubles as an identifier. So I'd rather change only how the name is shown, not the name itself. The display code probably needs a look, so that it inserts ", " in place of "," next to its underscore-to-colon swap.

The test then has to build the expected string the same way: colons for underscores, then a blank after the comma. The startsWith check becomes "Mon Dec 07, 2026 11:21:". The whole-road test that finds the preview's snapshot by its name column builds its expected name the same way, so it needs the same extra replace. Otherwise it finds no row. The test should pin the exact displayed text, comma and blank included. Row order and the editable comment stay as they are.